The offline renderer (`nitrate-mod render`) has to count where the 16-bit mix wraps. Today it does this by hooking every channel inside the shared mixer and mixing each one again in halves, which is slow and convoluted. The offline tool should mix each segment its own way, keeping the true wide sums, while still using exactly the same tick-boundary cutting, time stamping and ticking as the live and capture paths.

Right now mzx_render is the one place that cuts a device buffer at tick boundaries, stamps song positions and runs ticks. For each segment it calls sd_mix_stereo with stream + 2 * off, or with null when stream is null. The offline renderer can only see the true sums by setting mix_channel_observer, which sd_mix_stereo calls for every channel it mixes. The renderer then mixes each channel again in two gain halves into its own scratch buffer. With the new sd_mix_stereo_wide, which writes exact 64-bit sums directly, that observer is not needed. What is missing is a way to keep mzx_render's segmentation and change only the mixing call. Copying the loop into the offline tool would let the two drift apart, and the header promises that this cutting lives in one place.

So I'll make the loop body a template, render_segments, in an anonymous namespace, parameterised on a mix(off, n) callable. mzx_render passes a lambda that keeps its null-stream behaviour exactly. A C-style twin, mzx_render_segments, takes a function pointer and a ctx, so the offline tool can pass its counted_buffer. The observer needs removing and the header comment needs updating to match. A test should check that mzx_render_segments calls the mixer with the same offsets and lengths, and runs the same ticks, that mzx_render does. That includes a tick that runs past the end of a buffer and is finished in the next call.